Keeping per-path values by marks saves remaking values for paths that did not change. But the owner of the values still cannot tell which values actually changed, or whether the array kept its size, so it has to redo its whole derived work, such as listing the shape units. Callers want that information back so they can update only what changed when few paths differ.

Today, `Update` walks every path when the stored marks have the same count as the array. It remakes a value only where a mark differs and returns nothing. When the count differs, it rebuilds the marks and values, keeping the values of paths whose mark is the one they had. A caller such as the shape-unit listing therefore learns neither whether the old places still hold nor which values moved, and it lists every unit again. I want `Update` to return true on the same-size path and false on the rebuild path. It should also accept an optional vector that collects the index and the old value of each remade value that differs from before. The comparison must be on the value itself, with the old value moved out before it is overwritten. That way a mark that changed but yields an equal value is not reported.

Collecting can stop early. I only push while the vector holds at most `mostReplaced` entries, so it ends with at most `mostReplaced` plus one. A caller can then tell "too many" apart without paying to record every change. `mostReplaced` defaults to `SIZE_MAX - 1`, so that plus one does not overflow. Both new parameters default, so the existing call passing only paths and a maker still compiles. This needs `<cstdint>` for `SIZE_MAX`.

A test should pin these down: an equal remade value is not reported; the old value is the one recorded; the cap stops at one beyond the limit; and a size change returns false without touching the vector.